Re-indexing the whole portfolio decides which contracts to leave alone by looking at the kinds of lines in their stored plans, not at the events actually recorded. It should skip exactly the contracts with recorded events, and tell the user to undo those events first to index them.

Today ReindexPortfolio infers "has events" from the stored plan: HasEventLines looks for rows whose Tipo is the prepayment or payoff kind. That is an indirect sign, and the events table is the real record, probably more reliable. The event store already has ContractHasEvents, but it runs HasTable, a catalog query, on every call. Calling it once per contract across a whole portfolio would repeat that lookup for every contract. So I split it into two parts. ArchiveKeepsEvents checks for the table and runs once, before the loop. AnyEventOf runs the indexed TOP 1 query per contract, and only when the table exists, so an archive without a table of events skips the query entirely. ContractHasEvents keeps its behaviour as the conjunction of the two.

The reindex file then includes the event store header. It drops HasEventLines and the old message, and gains a clearer message that names the remedy. The test should record a prepayment on one contract, leave a second one plain, and import a new rate. It should then check that the report counts only the plain contract, lists the other one with the new wording, leaves its shown plan untouched, and re-derives the plain contract's rate.